The size limit refuses patterns whose matches are only a short list of texts, whenever some part of the pattern would build a large automaton. Today the limit is waived only for a bare alternation of 3000 or more plain literals. So a pattern like `[a&&b]\w{1000}|xyz` is refused as "too big", even though its first branch can never match and only "xyz" is found. Any pattern without groups or assertions whose matches form a short, fully known set of texts should compile, whatever its automaton would cost. Patterns that still need an automaton keep the limit.

Right now `within_size_limit` returns true early when `is_literal_set(translation.root)` holds. That test only checks that the root is a `Kind::kAlternation` with at least `kLiteralSetBranches` (3000) subs, all `Kind::kLiteral`. Everything else goes through the quick bound and then the full `ClassFacts` estimate. So a pattern whose matches are just a few texts is still measured as an automaton. A branch that can never match, such as an empty class intersection followed by `\w{1000}`, is charged at its full size and gets the pattern refused.

I want to widen the exemption to any pattern that the set-of-texts matcher can handle whole. That decision belongs with the code that extracts the texts, not here. So I plan to make the check take the whole translation and live in a literal-set module. The limit file would then include it and drop its own predicate and the 3000 constant. Extracting texts probably costs more than the quick bound, so I reorder the condition: the cheap bound first, the set check only when the bound fails. The header comment should point at the new rule, not the old 3000-literal one.

The edges the tests must pin down: a branch with an empty class contributes no texts. A pattern with no texts at all still needs the limit. Small classes of up to 10 characters and repetitions of up to 10 copies expand. One more of either falls back to the limit. The empty text disqualifies the pattern, and so does a text longer than 100 bytes, which is then not whole. Non-capturing groups with a suffix, and a star over a never-matching group, still reduce to texts. A capturing group, `^`, `\b`, or an unbounded `+` keeps the limit. So does a prefix concatenated with an empty set. Texts that share a short beginning get cut to their first byte unless that byte is common in text, so `Qyz|Qab` stays "too big" while `ayz|aab` compiles.

Beyond the outcomes, the tests should check matching, since exempting a pattern is only sound if the set matcher is exact. `axyz` must match and `aa` must not match `ayz|aab`. 5000 equal 100-byte branches must count as one text, match exactly 100 `a`s and not 99, and need the limit again once followed by `x`. The existing large-alternation test stays but is renamed, since it is no longer the only way to skip the limit.